Saving the checklist writes back the whole tick list as the window shows it. If another running instance saved ticks for the same task, they get overwritten. If that task's lessons changed meanwhile, the old ticks land on the wrong lessons. A save should keep other saves and refuse a stale list.

Right now MainView::ShowRows only takes the row texts and a tick vector. The window never learns which lesson list it is showing or which ticks it loaded. So all the caller can send to PlanBook::SaveTicks is the full current tick list, and the store cannot tell what the person actually changed. To fix that, the view has to keep the Plan's stamp and a baseline of saved ticks. Then a save can send only the difference since load, and the book can reject it when the stamp no longer matches. I'm replacing ShowRows with ShowPlan(Plan) rather than adding a stamp parameter. The lessons, ticks and stamp then travel as one value, and the header includes progress/plan.h instead of store/text.h.

After a good save, the store's merged ticks can include ticks from another instance. ShowSavedTicks shows them and resets the baseline. On a plan-changed result, SaveChecklist should log, show a message and reload the task instead. Every MainView implementation needs updating: the benchmark no-op view, the test fake, and probably the real window. Tests should pin four things: Changes() reflects only edits since the load or last save, a tick vector shorter than the rows is padded, another instance's ticks survive a save, and a stale stamp writes nothing and reloads the rows.